Each benchmark program repeats the same setup boilerplate: forcing the offscreen Qt platform when none is set, parsing the run count from the first argument, and writing a generated drawing into a temporary directory. This copy-paste should go, with every benchmark keeping its current behaviour, so the setup stays consistent and easy to maintain.

This benchmark's main does three things inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It takes runs from argv[1], clamped to at least 1, with a default of 3. It builds a path in a QTemporaryDir and streams the table drawing there in binary mode through std::ofstream. At least one other benchmark has the same lines word for word. The only differences are the file name and the content. I'll move the three steps into inline helpers in the shared bench header, inside qorvel::bench. That header then needs QTemporaryDir, <algorithm> and <fstream>.

The drawing helper takes the directory, a name and the content, and returns the path, so callers keep using the QString. Order matters here. The platform must still be set before QorvelApplication is constructed. Argument parsing stays identical, so "0" or junk still gives 1 run. A test, or a quick run, should confirm that the written file matches the generated content byte for byte and that the default and clamped run counts are unchanged.